The engine's threading rules live only in comments. Some methods may run only on the interface thread, and others only with the engine's lock held. Nothing catches a caller that breaks these rules. Debug builds should flag such violations at the point of the call, so that races surface early instead of as rare corruption.

Today the Engine guards its shared state with a plain std::mutex. Comments say which methods belong to the interface thread (waitForWorkers, setConvertingState, startBatch, completeWorker, the remove/stop commands and admitFile) and which assume the caller already holds mutex_ (discardEntryAt, retireEntry, wakeFollowers, cancelEntry, reserveOutput and checkRemovable). A plain std::mutex cannot say whether the current thread owns it, so the second group of rules can't be asserted at all. I'm swapping the member to a mutex type that tracks its holder, and recording the constructing thread as the interface thread. That gives two private helpers, one per contract, which each method calls first.

mutex() has to return the new type. Every caller that locks through it, probably with lock_guard or unique_lock, and any condition variable waiting on it, needs checking. A std::condition_variable won't accept a non-std::mutex lock, so those waits may need condition_variable_any. Tests should pin down that calling a locked-only method without the lock, or an interface method from a worker thread, trips the check in debug.